Every syslog message the emitter sends today carries the same fixed priority (facility kernel, severity informational) and the fixed tag "kestrel-emitter", and always uses the BSD (RFC 3164) header with a line feed at the end. Operators need to set the facility, tag, format (rfc3164 or rfc5424) and framing (line-feed or octet-counting) from the syslog section. A value that cannot be used should be refused with a clear message that names the key.

Right now the sender works from constants, kPriority 6 and kTag "kestrel-emitter", so facility, tag and format cannot be changed. I want one function that turns a SyslogConfig into a style: priority, tag, format and framing. It checks each key in turn and returns the first one that fails, as a single line naming it, such as "syslog facility \"kernel\" is not one of ...". Facility names are looked up in the facility table and multiplied by 8 plus severity 6. A tag must be 1 to 48 printable ASCII characters with no spaces. Octet-counting is refused unless the protocol is a stream, because a RELP frame or a datagram already carries one message.

I could check this only at start-up, but a section built by hand might skip that step, so sendSyslogMessage checks the style again before dialing. Framing also changes how much of one record the source can hold. Counted transports (relp, or octet-counting) send each record whole or cut at kRelpMaxRecordBytes. Line-feed streams keep kMaxRecordBytes and can take longer records in pieces. Tests should pin the exact bytes on the wire for each format and framing, over tcp and unix. They should also pin the error text for each bad key.